The fuzz drivers each carry their own copy of the logic that turns a script byte and a receipt total into the close payment: exact cash, all cashless, cash with change, or a half-and-half split. The copies can drift apart. Both drivers should share one definition so they stay in step.

Today `pay` in this driver reads the total from the state at offset 6 when the state request succeeds with `kStateSize` bytes. It then switches on `how % 4` to build two little-endian i64 values, cash followed by cashless, and sends them as request 22. The `close` path in the `Run` class holds an almost identical block. The only differences are the comments and the final call that sends the data. Any fix to the change case, such as the clamp to `INT64_MAX` when the total exceeds `INT64_MAX - 256`, has to be made twice.

I'm moving the body into an inline function in the header that already holds `FuzzScript`. Both drivers include that header, so nothing new needs wiring. The header already has `<cstdint>` for `INT64_MAX`. A test should pin the exact bytes for each of the four cases, including the clamp, a total just below the threshold, and an odd total split so the cash half gets the extra unit.